Passing `--reverse` twice to `query` (for example `query file.json --reverse --reverse`) is silently accepted today. It should be rejected as a usage error, exiting with code 2 and a message, the same way repeated `--timing` already is. That way a doubled or scripted flag is reported instead of being quietly absorbed.

In `add_query_filters`, `--reverse` is registered with a plain `command.add_flag` bound to `options.reverse`. CLI11 accepts a repeated flag by default, so a second `--reverse` parses without complaint. The usage-error test already lists `--timing --timing` as a case that must exit two. Probably `--timing` gets its stricter behaviour from a multi-option policy set elsewhere. I want `--reverse` to behave the same way, so I'll chain `->multi_option_policy(CLI::MultiOptionPolicy::Throw)` onto the returned option. Then CLI11 raises a parse error on the second occurrence, and that should flow through the existing usage-error path.

I'm choosing Throw over TakeLast or TakeFirst because the goal is to reject the input, not pick one of the values. The single-flag case should be unaffected. I'll add `{"query", "missing.json", "--reverse", "--reverse"}` to `UsageErrorsExitTwoWithAMessage`. The file is missing, so the test only passes if the parse error fires before any file is read. I should also check whether other flags in this function still lack the policy.